The dither wrapper writes out the signatures of the Dither library's functions by hand, with its own forward-declared context type, so they can drift from the library's own header without the compiler noticing. Its keep-loaded-forever cache, which exists so the OpenGL drivers are not unloaded after each export, is also private to this one class, so any other library would have to copy it. The signatures should follow the library's header, and that load-and-keep behaviour should be reusable.

Right now DitherLibrary owns a SharedLibrary opened at libraryPath(folder, "Dither"). It binds CreateDitherGLContext, DestroyDitherGLContext, Dither and, on demand, CreateDitherContextEx through hand-written aliases such as CreateFn and DitherFn, built on a forward-declared DitherGLState. shared() keeps a never-freed map from path to unique_ptr behind a static mutex. If the constructor throws, the map's slot stays empty, so the next call tries again. I want the types to come from the library's own declarations, so I include Dither.h and type the members and bindings with decltype of the real functions. A changed argument list then fails to compile instead of failing at run time.

For the caching, I hold the library by const reference from a keptLibrary helper that keeps one load per path for the whole process. shared() delegates to a generic boundFunctions<DitherLibrary>, which probably keys on the folder the same way. Those helpers probably sit beside SharedLibrary and still need a look. Directly constructing DitherLibrary now only binds functions, so the header comment steers callers to shared(). I still need to check that Dither.h declares CreateDitherContextEx and that the old includes are no longer needed. Tests should pin down three things: the same folder gives the same object, different folders give different ones, and a missing file raises the loader's error and a later call retries instead of caching the failure. Concurrent first calls should also end up with a single instance.